Moving through the album list with the keyboard (arrow keys, Home, End, page keys) changes the current entry but shows nothing. The caption fields and the preview stay on the old entry, so a caption typed next lands on the wrong picture. Wanted: every change of the current entry shows that entry and keeps it in view.

Today the caption fields and the preview are filled only in BildanoListBoxClick, which is connected to itemClicked. A key press moves the current row without a click, so nothing updates. The list also does not scroll to a keyboard-chosen entry by itself, because its scrolling is handled near the edges during a drag. I am moving the body of the click handler into a private ShowCurrentEntry. The click handler keeps its own work (dragOver_, showing LEADImage2) and then calls it. A new slot, BildanoListBoxCurrentChanged, is connected to the selection model's currentChanged signal. It scrolls to the new index and calls ShowCurrentEntry.

An invalid index means there is no entry to edit, so that slot clears the caption fields. RefreshAlbumList clears and refills the list, so I will make it keep the scroll position. Tests should cover two things. Key_Down must fill both caption fields and send typed text to the new entry. End must bring the last row into view, and removing or adding a picture must keep the scroll place.